Freeing space on the phone refuses to delete a photo whose copy on the computer is intact whenever the file system reports that the copy changed. A changed mode, a tag, a hard link, times that were touched, or a drive that was mounted again all count as "changed after it landed", even though every byte is the same as when it landed. People then keep files on the phone that are already safe on the computer. When the file system's answer is inconclusive, the decision should rest on whether the copy still holds the bytes that landed. A copy that cannot be read should get its own refusal that says so.

Today, proveItIsSafe finds the verified record, checks that the copy is not on the phone, locates it (remounting if needed), and compares its size with the record. It then decides from metadata alone. With a stamp it compares the current FileStamp, either exactly or with sameFileOnItsDrive after a remount, and any difference is a landedCopyModified refusal. Without a stamp it refuses when the modification time is later than landedAt plus clockAllowance. This catches a copy rewritten with zeros at the same size and with its times put back. It also refuses a copy whose only change is a chmod, a link, a touch, or a new mount.

The metadata is a cheap sufficient condition, but it is not a necessary one. I'll keep it as the fast path: an unchanged stamp, or an mtime within the allowance, still returns nullopt at once. When it fails, I'll let the content decide. The record already carries the sha256 and the size, so I'll hash the file at place with FileHasher::sha256OfLocalFile and compare both bytes and digest. A match means the copy is proven, and I'll log an info line saying the file system said otherwise. A mismatch means landedCopyModified, as before. A copy rewritten at the same size with its times restored still fails here, because its bytes differ. I considered dropping the stamp entirely and always hashing, but that would read every file on each run, and the stamp exists exactly to avoid that.

Reading can fail. Permissions might now deny reading, the file might have become a directory or a pipe, or I/O might fail. I'll wrap the hash in a small helper that returns an optional bool. CancellationError is rethrown so that stop still works, and any other std::exception is logged and becomes nullopt. That maps to a new reason, landedCopyUnreadable. It needs sentence text and a descriptor, and the tests expect "The copy on this computer could not be read, so it could not be checked." Folding this case into landedCopyModified would mislead, because nothing is known to have changed.

Hashing can block on a drive that has stopped answering, and the runner has a DestinationWatch. So proveItIsSafe takes the stop token and the watch, and freeSpace passes stop and watch.get(). The hasher gains an optional watch parameter and marks the open and each chunk read as separate OnTheDrive stretches, so a long read from a healthy drive does not look hung. For the lookup and stat part, I'll hold an OnTheDrive in an optional that starts right after the record is found. I'll reset it once place is known and before hashing, so the hash's own stretches are not nested inside it. The chunk size will be a FreeSpaceRunner::proofChunkSize constant.

The existing tests need attention. The free-space test fixture records a fake digest of all zeros, and that has to become the real sha256 of the written bytes. Otherwise the new fallback would refuse the touched cases. The stamped-proof cases that rewrite at the same size must wait for the file system clock to tick. Otherwise the stamp can stay identical and the fast path accepts the file, which is an honest limit of stamps and not something the hash path exercises.

Tests should cover these cases. A copy touched a minute after landing, with bytes untouched, is deleted. Mode changes, hard links, touched times, and the same bytes rewritten over the copy are all deleted. Zeros at the same size, with or without the times restored, are kept as modified. An unreadable copy gives landedCopyUnreadable and its sentence. Cancellation during the hash still propagates.